The tournament list hears the answer to its own opening list request (170) only because the lobby's dispatch passes it on to a listener. Card taps also reach into the details popup directly. The list should get its answer from the request it sends and share records with its popups the same way the other scenes now do, with no dependence on the lobby.

Today OnOpened sends the 170 request with no handler, and BuildWidgets registers OnList as a listener for VX_PROTOCOL_TOURNAMENT_LIST. The answer only arrives because the lobby's dispatch receives it and this scene happens to be listening. That ties the scene to GameModeLobby and GameSceneLayer, and to the lobby relaying a packet the scene asked for itself. The other popups (item_buy, prize_info, tournament_info) are moving to ShowWith<kScene...> with an OnSubject override that reads Subject<...>(). That replaces a static Offer helper and dynamic_casts into a scene fetched from the layer.

I will give the request OnList as its handler and drop the Listen call. Then the header comments describe the answer as going to the request's handler. I will also add OnSubject so the list takes part in the same subject mechanism. Probably a card tap then opens the details popup with its record instead of casting to VXScene_tournament_info, and OnSubject possibly handles a record it is told about; I still need to settle exactly what it does. The lobby and layer includes can go. A test should pin down that the 170 reply reaches OnList from the request alone, with no lobby relay, and that a tapped card shows the details popup with that card's record.